The exam-results statistics window is unreliable in several ways. Each filter click (subject or question type) snaps every column back to its default width, throwing away widths the user dragged. The study-time column can be too narrow to show the full date and time under some skins and fonts. When the results query fails, the grid still shows rows and the total accuracy of an earlier filter or bank, and the clear button stays active. Such failures are also not handled like other errors. A failure should leave an honest, empty view, and user layout should survive a refresh.

Right now `ShowExamResults` holds a local table of seven headers and widths. On every call it writes each header into row 0 and calls `SetColWidth`. It is called from `FormShow` and from both filter clicks, `gbKMClick` and `gbTestTypeClick`. So any refresh undoes a column the user widened. The first column gets 130 pixels. Whether "yyyy-MM-dd hh:mm:ss" fits in that depends on the skin's font and cell padding, which this code cannot know. The query, the fill and the label update run straight through. If `QueryTable` throws, the exception leaves after the headers are rewritten but before the grid's rows or `lblAllAccuracyRate` are touched, so the earlier figures stay on screen and `sbtnClear` still invites clearing data that was never read. The handlers are wired as bare lambdas, so nothing turns the exception into a reported error.

I'll move the column table to file scope so both the constructor and the refresh can read it. Widths get set once, in the constructor, right after the grid is configured. The refresh only writes headers, through a small `ShowHeaders`. I could instead save and restore the user's widths around each refresh, but setting them once is simpler and expresses the intent directly.

For the time column I don't want to hard-code a larger number. That would just be another guess about fonts. After filling, I'll call `resizeColumnToContents(0)` and then set the width to the largest of three values: the width before the call, the measured content width and the default 130. Keeping the earlier width means a column the user made wider never shrinks. Keeping the default means a short or empty result set never makes the column narrower than its default width.

For failures, I'll wrap the query, fill, fit and label update in a try block. Success enables `sbtnClear`. On any exception I clear the cells, rewrite the headers, set the row count back to 2 (a header row plus one empty row, matching the constructor), clear the accuracy label and disable `sbtnClear`, then rethrow. Rethrowing matters: the view resets itself, but reporting belongs to the caller. So the constructor's handlers and `showEvent` will go through `Guarded`, as the wrong-test, topic and paper forms are doing. `Guarded` probably catches the exception and shows it through the platform dialogs; I still need to check exactly what it does. I'm not swallowing the error locally, because then the user would see an empty grid with no explanation.

I'll also make the caption label and `lblAllAccuracyRate` plain-text. The accuracy text is computed by `ReviewSql::AverageAccuracyText`, and a QLabel left on automatic format may interpret it as rich text. Plain text matches the other forms and the message boxes. I should check that `sbtnClearClick` still works with the button's enabled state now tied to the last load. Also, `std::max` with an initializer list needs `<algorithm>`.

A test should pin down several things. Setting a column width and then triggering a filter click leaves that width unchanged. After a successful load, column 0 is at least 130 and at least as wide as its content. When the query is made to fail, the grid has two rows, the headers are present, row 1 is empty, the label is empty, `sbtnClear` is disabled, and the error reaches `Guarded` instead of escaping the slot. A following successful load enables the button again and fills the label with the " %" suffix.